When the concurrent-writers store test fails, it reports the sample count and the step count as separate assertions and does not say which service they came from. The failure output should show both counts for a service together against what was expected, so that a lost write can be traced to one writer quickly.

After the writer threads are joined, the loop in ConcurrentWritersLoseNothing makes two EXPECT_EQ calls for each of service 0, first and second. One checks the distinct F_Time count in samples and the other checks the count of sub rows with F_State = 3. When one fails, the message shows a query result and a number, but not the service ID or the other count. With three services, the failures are hard to tell apart.

I'll join the two queries into one comparison of pairs, with (samples, steps) as the expected value and the two scalar results as the actual value. Then each failing service produces a single line that holds both counts. I'm casting the expected values to qint64 on the assumption that scalar returns qint64. That needs checking, so that the pair types match and EXPECT_EQ compiles. The integrity check after module_.reset() stays as it is.